In the sound effect room tests, two gtest assertion macros sit as the lone body of an unbraced `if`. With some compilers and warning levels this raises a dangling-else or ambiguous-else warning, and that can break builds that treat warnings as errors. The tests should build cleanly, with the same behaviour.

In MissesAndRefusalsAreLoggedWhereTheyShouldBe, the check `if (c.logged == nullptr)` is followed directly by `EXPECT_TRUE(log.Lines().empty())` and then by an `else` block. In AnAnimationControlledSoundFollowsTheAnimation, `if (whirr->IsPlaying())` guards a bare `EXPECT_EQ`. gtest's EXPECT macros expand into a `switch`/`if` construct of their own, so an unbraced `if` around one leaves it unclear which `if` an `else` belongs to. GCC flags this with -Wdangling-else, and MSVC and clang can warn similarly. The first case, where an `else` really follows, is the risky one. The second has no `else` of its own, but it is the same pattern and can still warn.

The fix is to put braces around both macro calls. I do not want to turn off the warning or restructure the assertions, because braces keep the logic exactly as it is. The neighbouring `if (step.soundPlays) heardMs += 100;` is a plain statement and does not need braces. The tests still check the same conditions, so the only thing to confirm is that they compile without warnings and still pass.